GetURL and SaveURLAs each fetch a URL their own way, and the two copies have drifted apart. SaveURLAs reports its not-found page and "destination exists" failures with raw error numbers where GetURL maps them through the library's numbering. It also dispatches pending work differently between reads, and it closes its session and request by hand on each path. I want both calls to open, read and close a URL the same way and to report failures the same way, so that clients see consistent error numbers, statuses and Error events.

Today GetURL opens its session and request, then hands the request to readBody. readBody reserves room from the announced Content-Length, appends each chunk to m_rawContent, raises ReadURLProgress and leaves a failed read's code in an out-parameter. SaveURLAs repeats the open-read-close loop inline, calling QCoreApplication::processEvents instead of processPendingEvents. It throws kNotFoundPage and kDestinationExists without libraryError and juggles failedCode, a pending optional error and manual session->close() calls. Each call also builds its own "Error" status and Error event or exception.

I plan one private routine that owns the session and request, with scope guards closing both on every exit, including a throw. It reads ChunkSize pieces, searches each buffer for kNotFoundMarker and returns the internet error code or 0. What differs between the callers goes in as callbacks. `opened` sees the headers and may stop before the body, `received` takes each piece, `ended` runs after the last piece or a failed read, and a not-found description is supplied per caller. Making readBody take a target buffer would not cover SaveURLAs, which writes its file only after the loop, so callbacks fit better. A small Failure value and reportFailure will unify the error tail.

Edge cases: after a failed read, `ended` still runs, so SaveURLAs writes what came before and GetURL records the received count. GetURL's progress event, reservation and overflow check move into its `received` callback. Tests should pin down the libraryError numbers in SaveURLAs, a partial file after a read failure, and the closing of the session and request when the not-found marker throws.